When a project is recalled, the librarian's upper pane does not reopen the sound bank the shown part had open, and it does not select that part's sound. Only a part switch does this today. Recall should restore that bank and slot, whether or not KEEP BANK OPEN is on. Recall should also keep every part's remembered bank as the project stored it, so a reloaded session looks the way it was saved.

Today openPaneBank sets the pane's library index, its list parameter, the open-bank parameters and the stored pair. It never writes kCurrentPatchBank, which is the per-part remembered upper bank that the project keeps. applyStoredBlock recalls the values, names and tables and then resends the multi, but no upper bank is reopened. So I make openPaneBank the writer of kCurrentPatchBank as well. It writes only for the upper pane when sounds are shown, and only for the current part, or for every part while mKeepSelectedBank is on. I also add a recallUpperBank step in applyStoredBlock, called after names and tables.

The step skips when multis are shown or when there are unsaved bank edits. It opens the shown part's stored bank and selects kMultiPartPatch's program in the upper pane and in mCurrentSlot. Opening the bank now overwrites kCurrentPatchBank, so I save all the part values first and restore them afterwards. That way a number beyond today's list survives. recallStoredValues must set mKeepSelectedBank from the stored value. kCurrentPatchBank writes should count as browsing only. A test should pin down that a user opening a bank updates only the shown part's value, or every part's when kept open.